The file dialog tests, including the child-process one that checks a long folder shows every column whole, let Qt read and write its file dialog state in the developer's real user settings. Results then depend on what earlier Qt sessions left there, and the tests can overwrite that state. Each test, and each child process it forks, should keep Qt's settings in a private home.

Today AFolderLongerThanTheListShowsEveryColumnWhole wraps its EXPECT_EXIT only in a ChildrenTempDir, because the child ends with _Exit and leaves its folder behind. Qt's QFileDialog still restores its view mode, sidebar width and header state from the user-scope QtProject settings. A wide state left by any Qt program can therefore decide whether a column fits, and the dialog writes its own state back into the user's file. The test support already has a SettingsHome that points this process's Qt user settings somewhere temporary. I declare one next to childrenTemp, before the death test forks, so the child inherits the redirected home. The locale helper gets the same treatment.

The fixtures of the other dialog tests hold a SettingsHome member for the same reason. The new printing test needs it too, because it deliberately writes a wide restored state and checks that every column still shows whole. I keep it a const local here, because this test has no fixture. The test should pin down that the outcome no longer depends on the user's saved dialog state.